The input tests don't match the formatting the rest of the test suite is moving to. Test bodies open their brace on a separate line, trailing comments sit one space after the code, the closing namespace comment uses a single space, and small case structs and short loops are written by hand in ad hoc layouts. The file should read exactly as the project's automatic formatter would leave it, consistent with the other engine and game tests, so reviews show only real changes and not whitespace churn. Test behaviour must not change.

Every test in this file is declared as a TEST(Input, ...) header with its opening brace on the following line. Trailing comments use one space before the slashes: the auto-repeat remark in ShiftLatch and the closing namespace comment. The small Case structs in TypedTextFollowsTheShiftLatchForLettersOnly and MousePositionOffsetAndFrames are written as one-line struct bodies. The ComposeTypedText loop has its EXPECT_EQ on a separate line, and the editing-key array in EventFlagSkipsEditingKeys is wrapped wherever it happened to be typed. None of this is wrong in itself, but the surrounding tests (the timer and random tests, the text format tests, the save panel tests, and the key constants header) are being brought to a single formatter style at the same time, and this file would stand out.

There is no logic problem to fix here. The need is consistency. The cheapest way to get it and keep it is to let the formatter decide every layout question rather than touch lines by hand. Hand-editing only the brace placement would leave the comment spacing, struct expansion and array packing inconsistent with the neighbouring files, and the next formatter run would rewrite them anyway. So I run the formatter over the whole file and accept its output.

Concretely, the formatter attaches each test's opening brace to its header line and puts at least two spaces before every trailing comment, including the closing namespace one. It expands the one-line Case structs to one member per line. It joins the single-statement for loop over cases onto one line, since that fits within the column limit. It also rewraps the editing-key array into aligned columns and bin-packs the ComposeTypedText case table several entries per line.

The packing of that case table is the one spot I look at closely. Its comments, such as the Caps Lock note and the Cyrillic layout note, end up after a line that now holds two entries. A reader could take the note to cover both entries rather than the one it was written for. The values themselves are unchanged and still run in the same order: Shift plus A, lowercase a, Caps Lock alone, Shift plus 1, digit 1, then the Cyrillic cases and the empty string. So nothing is lost except some precision in what each comment points at. I accept that rather than fight the formatter with exceptions, because exceptions would reintroduce the hand layout I am trying to remove. If it reads badly in review, a later pass could move those comments onto their own lines above the entries.

Nothing outside formatting should move. Every EXPECT and ASSERT, every key code (BACK, RETURN, CONTROL, END, HOME, LEFT, UP, RIGHT, DOWN, INSERT, DELETE_, ADD), every mouse case coordinate, and the expected strings such as the fifteen-unit truncation to "0123456789abcde" stay as they are. The other test files and the key header get the same treatment in the same pass, so the style lands everywhere at once rather than drifting file by file.

For verification, the existing tests are the check. They must compile and pass exactly as before, with the same test names and the same assertions. No new test is needed because behaviour does not change. The meaningful guard is that running the formatter again over the file produces no further changes, which confirms the file is now stable under the project's style.